The sampling run now computes many samples at once instead of one point at a time. Nothing yet checks that every sample it writes is the same value the point-by-point rules give. Agreement within a tolerance is not enough: signed zeros, infinities, NaN, division by zero, complex results, variable reads and random-source draws must all come out the same. The noise sources must also be drawn in the same order and the same number of times. Without this, a fast path could quietly change a plot or a noise sequence. This matters most at sample counts that do not fill whole blocks.

Today the sampling tests in this file check a few coarse facts. One runs on a worker while the caller reads progress, and then looks at a single sample, index 16384, against 1 with a tolerance of 1e-18. That was fine when a run meant setting the current x and calling evaluate per point. The run now goes through a block evaluator: the nesting test drives blockEvaluator(*root).evaluate over several x at once, and the benchmark no longer has a setCurrentX loop. So a different code path produces the samples, and one sample with a tolerance says almost nothing about whether it matches.

I want an exact oracle. A separate point-by-point reference, pointreference::valueAt, evaluates the tree at one x. pointreference::sameValue decides equality, probably bit-exact and with NaN treated as matching NaN, so that signed zeros and NaNs count. I could instead compare against hand-written long double formulas, the way the benchmark does. That only covers the formulas I bother to write, and it tests my rewriting, not the rules. Using the reference against the same parsed root lets one table of text drive everything.

The table needs breadth rather than volume. It covers every node kind, real and complex, and negation in all its placements, like "-(0*x)", "(-x)*0" and "-x*0", where a rewritten multiply could lose a sign. It includes division by zero in real and complex form and powers with negative bases. It includes every function of both tables: sin, arcsin, ln and exp, the window functions, dirac and phase. There are overflow cases built from exp(100000), which produce infinities and inf-minus-inf NaNs. There are variable reads from a real W and a complex C of different lengths, and noise and nnoise in awkward combinations. Long flat chains are in too, since the nesting comment says those are now evaluated without recursion. I build the workspace once, as a static, with deterministic contents.

Random sources need their own check. If the block path drew noise in a different order, for example all of one operand's draws and then the other's, values would differ even with identical arithmetic. I seed with the same value before both runs, so the comparison itself catches order. Counting draws needs more. After the reference pass I take one more uniformNoise() as "after". After runSampling I expect the next draw to equal it, which fails if the run drew more or fewer values.

Edge cases in counts matter because block code usually has a tail. I repeat one mixed formula at counts 1, 3, 255, 256, 257, 1023 and 65536. That probably straddles a 256-sample block, and 65536 is the full-size run. I keep x as i/count for both sides, so any difference is the evaluator's. The failure output caps at three mismatches per formula and prints the text, the index and both values as doubles, so a broken formula does not flood the log. The parse message must be empty first, with the text attached.

The new header include and <cmath>, <string> and <vector> go at the top. The reference helper has to exist in the test tree for both this file and the nesting test, which also includes it. The test should pin down exact sample equality under sameValue for every table entry, the draw count of the random generator, and correct handling of partial and single-sample blocks.